Today apps that come from Debian packages, Snaps or system Flatpaks are listed, but they can't be uninstalled. The note just tells people to go to their software manager, and only an essential-looking "system" flag keeps apps out of reach. Users want to uninstall these apps from here, through the system's own tools, with only the distribution's true base system protected. That needs each app to know which package installed it.

Right now InstalledApp has no idea which Debian package an app came from. The comment on isApple treats every system install as needing an administrator and as never removable. The bytes comment says a package's size is its recorded installed size. With removal going through PackageKit, snap or flatpak, isApple has to mean something narrower: an essential, required or important package, or one a metapackage or task depends on. Those stay listed but are never offered. I'm keeping the field name and rewriting its comment, because renaming it would ripple through every caller. The bytes comment also needs updating: a package counts its regular files, a Snap its .snap file, a Flatpak its deployment.

I'm adding a `package` string that defaults to empty via a brace initializer, the same way entry, program and icon do. That way aggregate lists written field by field up to isApple stay valid, and the comment has to change "three" to "four". The package name also feeds isRunning, through dpkg's entry owners, and the leftover spellings. Both of those compare it with `!=`/`==`, so it has to be the bare package name, and empty for every other origin. qHash must include `package`, or two apps that differ only in package would collide and change detection could miss the difference. A test should check that the hash changes when only `package` differs, and that the aggregate without it still compiles with `package` empty.